The benchmarks time how long it takes to assemble an exam and mark a report, but nothing times what the user actually waits for: the page appearing in the viewer. With 10,000 questions that wait is the part people notice. I want benchmarks for showing an exam page and a marked report page, at a small and a very large size. They should report the time until the first screen is up, and separately how long the rest of the page takes to lay out in the background. Then slowdowns in the viewer show up as clearly as slowdowns in assembly.

Today `WriteCourse` builds a throwaway course whose `parta` files feed the assembly and marking benchmarks, such as `BM_MarkWholeReport` at 2500 and 10000 questions. Those benchmarks stop once the HTML text exists. The viewer that turns that text into the screen the student sees is never timed. Its cost on a 10,000-question page is probably the largest single wait in the program.

I need material for pages up to 10,000 questions with predictable structure. I'll add ten more files to the course, `big0` to `big9`, each holding 1,000 questions. Every question gets a sentence of text and four answers, so the question text is closer to a real one. A run of N questions draws N/10 from each file. That works for both sizes I want: 400 takes 40 per file, and 10,000 takes every question. I pin the random seed so that every run assembles the same page.

The two pages share one helper with a flag. For the exam page I take the assembled exam text as it is. For the report page I run `TReportMarker` over the report text and mark every radio id from 1 to questions×4. An id divisible by four gets "ok.gif" and the rest get "none.gif", roughly like a marked report. The viewer is resized to 900×700 and shown, so layout runs for a real visible widget and not an unsized hidden one.

The key choice is what counts as the measured time. The viewer probably lays out the first screen at once and the rest in pieces while the event loop idles. Timing only `LoadFromString` would hide work the user still waits through. Pumping events inside the timed region would blend two quite different costs. So the timed part is the load plus a touch of `FormControls()`, which the program needs straight away. Then I pause timing and call `processEvents` while `LayoutPending()` holds, measuring that stretch with a `QElapsedTimer`. It is reported as a `rest_ms` counter, averaged per iteration, alongside a `bytes` counter for the page size. Before resuming I flush deferred deletes so the previous document's objects do not pile up and skew later iterations. Each iteration is slow at 10,000 questions, so I fix the count at three.

The benchmark is worth little if piecewise layout draws something different from laying out the whole page at once. A page whose answers are inline text, with line breaks and with pictures floating beside some questions, is exactly the case to watch. When inline content sits at the edge of a piece, the edge-gap computation must not treat it like a block margin. That is being fixed alongside this change, so that inline lines end the piece.

The pieces test should pin this down. A page of inline answers and right floats must draw pixel-for-pixel the same whole as in pieces. The size comparison there should not abort the case, and the row scan should stay within the shorter image, so a height mismatch still reports the first differing row. The benchmark itself asserts nothing. It is only there to make regressions in first-screen and background layout time visible.